The seed-writing tool for the fuzzer gives it no way into two areas. First, the fuzz target now runs a whole conversion pass over several archives in one input, split at a separator. The seeds still hold one archive each, so the fuzzer has to find the separator and the interactions between archives on its own. Second, there is no seed with ZIP64 entries and none with an empty archive. I want seeds that already hold multi-archive passes and ZIP64 and empty archives. The fuzzer should reach these paths from the start and not by chance.

The tool builds a list of named entry sets, writes each one through BuildZip into the folder, and then adds a repeated-central-directory archive. Each seed is one archive. The fuzz target now splits its input at "TARNEX-NEXT-ARCHIVE" and converts the parts in one pass under several job names, two of which share one descriptor name. With single-archive seeds the fuzzer almost never produces inputs that exercise leftovers in the extraction folder or the one-writer rule. ZipEntrySpec is also gaining a zip64 flag that BuildZip passes to minizip. A seed using it lets the fuzzer reach the reader's ZIP64 extra-field handling.

I'll add a "zip64" seed with two entries. One is a positional spec with the new trailing field set to true. The other is a manifest entry with zip64 set. I'll also add an "empty" seed with no entries at all. For the multi-archive inputs I won't hand-build new archives. After the single seeds are written I'll read the existing .jar files back and join them with the separator. "pass-folders.bin" joins folders, suite and lower, so a folder entry stands where a later manifest goes. "pass-same.bin" joins stored, readonly and suite. Since the target assigns names in order, the second and third archives probably land on the two names that share a descriptor. Reusing the files keeps the seeds in step with any change to the single ones. The separator string must match kSeparator in the target exactly. That duplication is worth noting, or worth sharing later.

Edge cases: if an earlier seed failed to write, ReadFile probably yields empty bytes and the joined seed is still usable. Each WriteFile result still counts toward the failure total. The header comment needs to mention ZIP64 and the joined inputs. The check that matters is that the tool writes every file and exits 0, and that the joined inputs split into the intended three archives.